The 3D canvas does not put its frames on the screen directly. Each frame is drawn off the screen and then composed with the rest of the window. That costs time on every frame. Repainting an ordinary neighbouring widget, such as a label in a side panel, also touches the 3D picture again. I want the canvas to show its frames straight on the screen and to be left alone when other widgets repaint. Existing callers must still be able to make the context current, set the format, grab a picture and react when a frame is shown. Mouse and wheel input on the canvas must keep working. Drawables should also be able to learn how large things appear on the screen, so they can choose their level of detail.

Today hxGLCanvas derives from QOpenGLWidget. It overrides initializeGL, resizeGL and paintGL, and updateGL simply calls repaint(). So every frame is rendered into the widget's framebuffer object and then composed into the top-level window by the toolkit. The frame time therefore includes that composition. A repaint of some other widget in the same window goes through the same composed backing store and can bring the canvas's picture into play again. The benchmark wants to separate paint cost from the full time until a frame is on screen, and that split only means something once the canvas presents directly.

I could tune QOpenGLWidget's update behaviour, but that does not remove the composition step. Turning the whole canvas into a QWindow would break every caller that treats it as a widget: layouts, the QWidget mouse and wheel handlers, and the subclasses. So I keep hxGLCanvas a QWidget and give it a native surface of its own, an hxGLCanvasSurface window. I embed it with QWidget::createWindowContainer and keep that container sized to the canvas in resizeEvent. The canvas sets WA_OpaquePaintEvent and WA_NoSystemBackground, because the surface covers all of it. The container gets Qt::NoFocus so focus stays with the canvas. Events that land on the native surface have to be forwarded to the canvas's own handlers. I still need to check that the surface does this, and a test should prove it.

I keep the QOpenGLWidget-style API so existing code keeps compiling: makeCurrent, doneCurrent, context, format, setFormat, grabFramebuffer and a frameSwapped signal. The context is created lazily on the first makeCurrent. That call creates the surface, asks for the surface's requested format and shares with the global share context. It then makes the context current, runs initializeGL and records the viewport size. initializeGL already calls resizeGL for the current size, so the projection is right from the start. After that, fitViewport calls resizeGL only when the size differs from the last frame's.

updateGL does nothing while the surface is not exposed. Otherwise it makes the context current, fits the viewport, paints, swaps and emits frameSwapped. paintEvent no longer draws anything. It calls requestUpdate on the surface, so an update() from callers still leads to a frame, provided the surface turns that request into updateGL. That part still needs a look. The destructor makes the context current only if one was ever made. The origin triad's display list is deleted afterwards and still finds its context current, and the context and the surface are torn down after that. grabFramebuffer can no longer read the widget's buffer. Instead it draws a fresh frame into a framebuffer object with a combined depth-stencil attachment, sized to the canvas in device pixels. It tags the image with the device pixel ratio and drops the alpha channel when the format has none, so the image is as opaque as what the screen shows.

For level of detail I add getProjection. It returns the view matrix combined with the translation to the view centre, plus pixels per world unit. gluPerspective maps the vertical field of view onto the viewport height, so that figure is the height in device pixels divided by 2·tan(fov/2). The height is clamped to at least 1 so a collapsed canvas does not give zero.

For tests I want two things pinned down. First, a canvas beside a QLabel in a layout, where repainting only the label changes neither the number of paints nor the number of frameSwapped emissions. Second, mouse and wheel input sent to the native surface found on screen, which must reach the canvas's handlers.